The print preview is painted as a picture. A screen reader gets nothing from it: no date and no tape lines. Blind users need to hear what the page will print, line by line, the same way the tape view reads out its lines, before they print or save a PDF.

Right now drawpreview clears Picture1 and prints the date and a blank line. It then paints each row's placed texts at fixed right edges for the left and right halves of the page. All of this is pixels, so assistive technology finds nothing to read. The tape view already exposes its lines through an accessible list, and probably uses spokenLine to turn a line's number, entry and subtotal into speech. I want the preview to read the same way rather than invent a second phrasing. So I keep the date in a local, give Form1 a lazily created ReadableLines child over Picture1, and feed it from a readPage helper declared here, which needs pagelayout.h for PlacedText.

readPage rebuilds the three cells of each row by matching each text's row and right edge against the half's edges. That is simpler than keeping a parallel structure in the layout code. Left-half lines come before right-half lines, as on the tape. Lines at or past state.nextline are skipped, because there the page shows only an empty form. Each line gets a rect so the reader can point at it. A test should check the order, the skipping past the tape's end, and that the date comes first.